When the history store can't be opened for writing, the app only logs why and gives up, so one bad file leaves the user with no history. A foreign file in the documents folder should be left alone and the data folder's store used. A damaged store should be moved aside and replaced by a fresh one.

Today `openForWriting` returns null when the file is unusable. It logs the reason and leaves the file and its side files as they were, so the caller only learns that opening failed. `QVHistoryStore::open` has nothing to tell a foreign file (not SQLite, or the wrong application_id) from a corrupt one, or from one it simply cannot touch. I'll add an optional out-parameter, a `QVStoreRefusal` with a kind and the reason text. It defaults to null, so existing callers compile unchanged. I prefer this to having callers parse the logged message. `QVStoreHeader::refusal` already knows which case it is looking at, so it can report the kind too. The default kind stays Unusable.

The rule to hold is that Unusable never leads to a file being moved. Only Foreign, and probably corruption, lead anywhere. The fail lambda must fill `refusal` on every early return, including the new FIFO/device guard. Tests should pin down that a foreign file in the documents folder stays byte-identical while the data-folder store opens. They should also check that a store from a newer version is not moved aside.